Whoever reports what the logger is doing gets only its state, the module's model and the current file name. They also need to know how many rows the open file holds, the sample rate and whether the link to the module is up. Without that, a status display cannot tell a healthy recording from a stalled one.

Activity currently carries three strings: state, model and file, with file empty while no file is open. I am extending it with a row count, samples per second and a link-up flag. Each gets a default of zero or false, so an Activity built before the module answers or while no file is open reads as empty rather than as garbage. The rows need counting where each row arrives, which is onRow. Collecting that bookkeeping next to the handoff to sample listeners in one place, tellSampleListeners, keeps onRow focused on passing the row to take. The rate and link state probably come from the polling side and still need checking against what polling_ exposes.

Edge cases: the row count should reset when a new file starts, and it should not count a marker's own row as a sampled row, following the sampled flag that take already receives. A test should check that the count rises with sampled rows, returns to zero for a new file, and that linkUp drops when the link goes down.